The main thread can freeze forever on a misbehaving camera. Changing the camera, or tearing down the camera controls when a capture ends, blocks until every queued focus, exposure, white balance or torch change has finished. If the device hangs in one of those calls, the whole interface hangs with it. The main thread should wait only a bounded time. After that it should log a warning and carry on. Any work still running on the session queue afterwards must never touch a camera, its automatic modes or a notification sink that has since been freed.

Today TQCameraControls keeps the camera as a raw `std::atomic<CameraSource*>` that it does not own. It keeps `m_modes` as a `unique_ptr<CameraAutoModes>` that is replaced inside the session queue while the caller waits. The torch flag and the notification center reference are plain members of the object. `setCamera` does an unbounded `m_sessionQueue.sync`. The destructor does `sync([] {})` for the same reason: queued lambdas capture `this` and the raw camera. Both waits are what stop those lambdas from outliving the objects they touch. That same design lets one hung camera control block the main thread without end.

I will bound the waits with `syncFor` and `finishFor`, using a new `kDeviceWait` of 3 seconds, and log a warning on timeout. A bounded wait alone would turn a hang into a use-after-free, because the late work would still hold `this` or a camera the caller has since destroyed. So the work must own what it uses. I am moving everything the queue touches into a `Shared` struct held by `shared_ptr`: the notification center reference, the torch atomic, and an atomic `shared_ptr` to an `InUse`. `InUse` pairs the camera, now a `shared_ptr<CameraSource>`, with its `CameraAutoModes`, so the two are always replaced together and the modes never outlive their camera's controls. Queued lambdas capture `shared = m_shared`, not `this`. `postFocusChange` becomes a member of `Shared` so it can run from the queue without the outer object. Readers such as `camera()` and `focusMode()` load one snapshot of `inUse` and work from it, so a swap in the middle of a read cannot split them. I considered keeping `m_modes` separate behind a mutex, but an atomic swap of the pair is simpler and leaves no window where modes and camera disagree.

There are edge cases. `setCamera(nullptr)` must store a null `InUse`. `InUse` dereferences the camera in its initializer to reach `controls()`, so it is only built for a non-null camera. When the wait times out, the change is still queued and will land later. Meanwhile `m_zoom.setControls` has already switched, and it still receives a raw `CameraControls*` taken from the caller's `shared_ptr`. That needs a look, because zoom then relies on the camera outliving this object's use of it. The doc comment should say the guarantee holds only "once this returns in time". On timeout in the destructor, the queue keeps `Shared` alive. `NotificationCenter` is still held by reference, though, so whoever owns it probably has to outlive the queue's work. I will check that.

Callers have to pass a `shared_ptr<CameraSource>` now. The live session, and TQAudioCapture, which gets the same treatment with its own `State` and `kDeviceWait`, must keep cameras in shared ownership rather than destroying them right after `setCamera` returns. Every queued lambda in the implementation must be rewritten to capture `m_shared` and reach the torch and modes through it. `torch()` reads `m_shared->torch`.

Tests should pin down three things. With a fake camera whose control call blocks, `setCamera` and the destructor must return after roughly `kDeviceWait` and log a warning. When the blocked work later resumes, it must run against the kept `InUse` without crashing, even after the controls object and the caller's camera handle are gone. In the normal case, `setCamera` must still reset torch to 0, and `camera()` and `focusMode()` must reflect the new camera, or the defaults when it is null.